Tags of type ulint cannot be named by their type name. `parseCipType` recognises bool through udint, real, lreal, string and sstring, but "ulint" is not in its table, so a user asking for an unsigned 64-bit tag gets a parse failure. "ulint" should parse like the other names.

`parseCipType` lowercases the input and compares it against a fixed table of name-to-`CipType` pairs. The signed set includes lint, but the unsigned set stops at udint. "ulint" matches no entry, so the call returns failure. Because the input is lowercased first, "ULINT" fails as well. A `CipType::Ulint` value probably already exists in the enum with its size and encoding handled elsewhere; I should confirm that before relying on it.

The fix is one more entry, `{"ulint", CipType::Ulint}`, placed after udint so the unsigned names stay together. The lookup logic does not change. I don't add aliases, because the table uses exactly one name per type. A test should check that "ulint" and "ULINT" both map to `CipType::Ulint`, and that "lint" still maps to `CipType::Lint`. It should also check that an unknown name still fails.